The Automatic and Statistic entries in the main window's menu do nothing today. The session's auto timer has real stepping and checking behind it now, but no dialog exists to give it settings or show its results. Choosing either entry should open its dialog, tied to the current crate session. Choosing it again should bring the existing window to the front.

Right now VexaControl has no handlers for actionAutomatic or actionStatistic. m_dialogAutomatic and m_dialogStatistic are typed as plain QPointer<QWidget>, so I can't call anything dialog-specific on them. Meanwhile CrateSession has an AutoCycler and a setAutoTimerSettings slot, and autoTimerUpdate returns early until some dialog has given it settings. The missing piece is the UI that opens these two dialogs. I'll retype the two members to QPointer<DialogAutomatic> and QPointer<DialogStatistic>, declare the two auto-connected slots, and include both headers.

Each slot creates its dialog lazily with this as parent and calls bind(m_session) only at creation, so connections aren't duplicated on reopen. A shared helper calls show, raise and activateWindow, which brings an already-open modeless dialog back to the front instead of building a second one. The statistic dialog also needs setChannelCount(m_session->channelRows()) on every open, because the current module, and so its row count, may have changed since the last open. channelRows is 0 before setup, and the dialog probably has to handle that. A test should check that a second trigger reuses the same instance and that the channel count follows the current module.